The pooled cohort used for label permutation can only be built when there is both a patient pool and a control pool, and its pairs are always compared under a single fixed sharing criterion. The report's own sharing analysis needs that cohort under a chosen sharing rule. It also needs it for a patient pool alone, to get that pool's levels and null genomes.

Today buildPooledCohort takes only a cutoff and a thread count. It calls fatal with an "ERROR: " message whenever either pool is empty, and it fills levelMinusLogP from hhstats::p_value for every patient/control level pair. collectEvents calls scanPackedPair with no rule, so every cohort compares pairs the same way. The report wants to run its sharing analysis from the cohort instead of rereading run lists, and that analysis must respect the configured rule and also work with patients only. So I'm giving the builder a SharingRule (defaulted to {}) and an onePool flag (defaulted to false), which keeps existing callers unchanged. That means this header has to include the kernel header where SharingRule lives. The cohort stores the rule so the scan can pass it through.

With onePool and no controls, p_value is meaningless, so -log10 p becomes 0 wherever controls is 0. The both-pools error should still fire when onePool is false, and an empty patient pool stays fatal either way. pooledCohortOfLoaded needs the same two parameters so it can forward them. Tests should check that both error conditions still fire and that a patients-only cohort gets zero -log10 p. They should also check that a non-default rule changes the cover events.